The layout and UI helpers are named inconsistently. Free functions such as Pixels, WindowRect, Find, MenuBar, MainLayout and AboutLayout start with an upper-case letter. Other code, and the Qt classes, use lower-case-first names. The Qt widget classes also sit directly in the ui namespace instead of under a toolkit-specific namespace, as the Win32 side does. I want one convention across the layout table, the forms and each toolkit, and I want the Qt test suite to follow it. A reader should be able to tell at a glance what a name is and which toolkit it belongs to.

The Qt window tests read geometry, captions, fonts and menus from the shared layout table and compare them with the live widgets. Today they do this through ui::MainLayout(), ui::AboutLayout(), ui::layout::Pixels, WindowRect, Find and MenuBar. They also reach the Qt classes as ui::QtAboutWindow and ui::CaptionLabel. Those names mix styles. Free functions are capitalised like types, and the Qt classes live in the toolkit-neutral ui namespace, while the Win32 code already has ui::win32::Win32Window.

The layout header is being renamed to lower-camel functions: pixels, isFocusable, tabOrder, find, windowRect, shownCaption, accessKey and menuBar. It also gains helpers for lines, line breaks and Ctrl letters. The window designs become ui::mainLayout() and ui::aboutLayout(), and the form statics become instructionsPrompt and aboutText. The Qt classes move under ui::qt. Once that lands, this test file will not compile until it follows. I'm not adding any compatibility aliases under the old names. Keeping two spellings would defeat the point of the rename, and everything that calls these names belongs to the same project.

One naming clash needs care. This file defines its own helper pixels(const ui::layout::Rect &) that turns a twips rectangle into a QRect. After the rename, the layout function shares that name. Inside the helper I bring ui::layout::pixels in with a using-declaration and call it on each int field. That declaration hides the outer pixels for those four calls, and because the argument type is int, only the layout overload fits. Callers elsewhere pass Rect values or brace-initialised rectangles to the file-scope helper, and those still resolve to it. I'll keep the helper's name, since the tests read naturally as pixels(...).

For the About window, the tests currently type the handle as ui::QtAboutWindow. With the Qt classes moved, s.about() probably returns a generic ui::qt::QtWindow, so the About-specific type goes away. Nothing the tests touch needs more than that: they use size, minimumSize and maximumSize, windowTitle, focusWidget, findChild and childAt, all of which QWidget-derived windows provide. CaptionLabel moves too, so the findChild lookups become findChild<ui::qt::CaptionLabel *>. Its caption() and setCaption() calls stay the same. The QtSession helper's about() accessor also needs a look, so that its return type matches what these tests declare.

Other suites move in step. The Win32 tests call menuBar and windowRect, and use mainHwnd() where they used frmMain(). The model tests use mainWindowHandle() and the lower-case form statics. Those are separate edits. This file only needs to track the renames it actually uses.

No behaviour changes, so the test bodies stay as they are. The geometry rows still come from windowRect for every control in mainLayout().controls. The fixed-size and title checks still compare against clientWidth and clientHeight. The About checks still count five carriage returns and six on-screen lines above Image1. The proof is that the suite builds against the renamed headers and every existing case passes unchanged. If pixels resolved to the wrong overload, the build would fail.